The CSV export is not quite what the tools it is meant for expect. Every CSV starts with `#` lines holding the file's texts, so Python's csv module, sqlite's `.import` and pandas take a comment line as the header. The separators are always comma and dot, which a Polish spreadsheet does not read as numbers. There is also no way to get a spreadsheet workbook directly. The header should be the first line by default, with the texts only when asked for (`--texts`). Users should be able to pick the field separator (`--delimiter`) and decimal mark (`--decimal`), and export an xlsx file (`--format xlsx`). Option combinations that make no sense should be usage errors.

Today `Export` first refuses an `--out` that names the input database. When no file is named, it sends messages to stderr so they stay out of the data on stdout. It then loads the database and calls `ExportDatabase` with only the format and the file's name. The result is written atomically to the file or streamed to stdout. For CSV that text always starts with the `# file:`, `# owner:`, channel and threshold lines, and the separators are fixed at comma and dot. So there is nothing the command line can pass that would change either.

I want a small style value for `ExportDatabase` that carries the delimiter, the decimal mark and whether to emit the texts. Its default is plain RFC 4180 with the header first. Here I only build it from the options. `tab` maps to a tab character and a literal tab is accepted too; otherwise the delimiter is the first character of the choice, and the decimal mark defaults to '.'. Quoting a field that contains the delimiter, such as a status holding ';', belongs in the formatter, not here. The expected rows in the export tests should pin that down.

Some mistakes involve more than one option, so checking each option alone cannot catch them: separators given for json or xlsx, xlsx without `--out`, and a delimiter equal to the decimal mark. I check these in the subcommand callback and throw `CLI::ValidationError`, so they come out as usage errors with exit 2, like an unknown `--format`. The comparison has to use the defaults, `value_or(",")` against `value_or(".")`. That means `--decimal ,` on its own clashes with the default comma delimiter and is refused, which I think is right: it pushes the user to also pick ';' or tab.

The workbook is binary, so it cannot go to stdout. It gets its own path, branched off right after the input-overwrite check so it is still guarded against clobbering the database. The xlsx library may be missing from a build. In that case I print a plain line to stderr and fail rather than producing something broken. Otherwise I load the database, build the sheets with `DatabaseSheets` using the file name and the local time zone name, and write with `WriteWorkbook`. Any result other than `Written` shows the same warning the existing write failure uses, "Blokada zapisu pliku na dysku !", and exits 1. I considered sending xlsx through the text path with a byte buffer, but the workbook writer wants a path, and the stderr redirection there only exists for stdout output, so a separate function is clearer.

The help strings for the subcommand, `--format` and `--out` need updating to mention xlsx and that `--out` is required for it. The new options need `IsMember` checks so stray values like `x` or `;` as a decimal fail at parse time.

Tests should cover several things. The CSV cases are the default, Polish-style ';' with ',', tab with ',', and texts on. On the CLI side, the combined options need to match `ExportDatabase` called with the same style. An xlsx write into a missing folder should give the warning and exit 1. Every bad combination should give exit 2 with empty stdout, without creating the workbook or touching the database. It would also be good to check that the CSV really loads in Python's csv module, sqlite and pandas. A benchmark comparing CSV with the workbook write is probably worth having too.